When a resource image is registered by its address alone, with no size given, it gets none of the checks a sized image gets. Its header offsets, lengths and directory are never compared against how large the file is. Such images should be checked as strictly as sized ones, and refused when their header is impossible.

RegisterResourceData picks a directory start from the header, using cuiDirectoryStartV2 for version 2 and cuiDirectoryStartV01 otherwise. Every later check is guarded by bSizeKnown, including the one that compares uiHeaderLength against uiResourceDataSize. When the caller passes only a pointer, bSizeKnown is false and those comparisons are skipped, so a bad header is trusted as it is. The header already carries uiFileSize, so I can take that as the bound and let everything that follows run exactly as it does for a sized image. The other choice is to duplicate each check for the unsized case, which is more code for the same effect.

If uiFileSize is smaller than the directory start, the image cannot even hold its own header. I log that and return false. Otherwise I set bSizeKnown and uiResourceDataSize from uiFileSize, and mirror both into kInfo so later users see the image as sized. A test should register an unsized image whose uiFileSize is below the directory start and expect it to fail. It should also check that an unsized image whose header length exceeds uiFileSize is now refused.